Saving a file can go wrong around anything but a plain regular file. Choosing a FIFO, a device or a folder should give "<path>: not a regular file" and leave it untouched. A save should also keep the old file's extended attributes and ACL and its other hard links, and should never leave a stray temporary file beside the target, even when the process is killed mid-save.

Today the save writes a new file beside the target under a name from `TempName` through `CreateSibling`, then renames it over the target. That rename replaces whatever sits at the name, unless it is a folder. A FIFO or a device such as /dev/null under root is swapped for a regular file. With a folder, all the bytes are written before the rename fails with some unhelpful error. The rename also drops extended attributes and ACLs, gives up the owner when the process may not set it, and splits hard links. A process killed between creating the sibling and the rename leaves a dot file behind for good.

I first check the resolved node and refuse anything that is not a regular file, naming the followed path in the message. I copy xattrs onto the new file. I write in place, reserving the room first, whenever those attributes cannot be carried over, the sibling cannot be made, the rename is refused, or the file has other links. The new file stays unnamed where the file system allows. Where it must be named, it is flock-held, so the next save can remove any temporary no process holds, matched by head, 16 hex digits and ".tmp". The header comment must say all of this. Tests should pin down the refusal and message for FIFOs, devices, links to them and folders, with inode and mode unchanged; xattr preservation; and the Save Cal dialog message.